Before a run renames anything, it checks for rows that no order of renames can carry out: a path that names nothing, one file reached under two spellings, or a folder renamed before a path inside it. To do this it asks the identity (device and inode) of every path, one system call per path, and passes that identity around as a string. On runs with many files in a few folders this costs far more than it should. Identities should be cheap to get from the same folder listings the run already reads, and should be a proper typed value rather than a string.

Right now PathsOnDisk only answers exists(). Each folder is listed once into a vector of std::string names, and an unordered_set of string_views over them is used for lookup. Identity is a separate thing: the IdentityOf callback returns a string, empty when nothing is there, and probably asks the system about each path. readdir already gives d_ino and d_type for every entry, so I keep them. I want identity() on PathsOnDisk to return an optional FileId (device and inode, with an equality operator). It should share a listingOfPath helper with exists(), which splits a path into its folder's listing and the name inside it.

The catch is that d_ino is only the inode stat would report on some file systems. So I check statfs once per folder and trust listings only for ext2–4, XFS, Btrfs and tmpfs, taking the device from the folder. FUSE, overlays and network mounts fall back to asking the path itself. A folder entry also falls back, because another file system may be mounted on it and its listed inode would be the wrong one. So does an entry of unknown kind, and so does a folder that could not be listed. On Windows every path is still asked, by volume and file index; that side still needs a look.

To keep memory flat with large folders, I store all names in one string. Each entry keeps a 32-bit offset, its length, the inode and the kind, and an open-addressed slot table of 16 slots or more holds at most half as many entries as slots. If names or entries would overflow 32 bits, the listing is dropped and treated as unlisted, not half-filled. Tests should check that identity() via a listing agrees with the fallback that asks the path, and pin down mount points and links. They should also cover a large folder whose names collide in the table, and show that the foreseeing check gives the same rows when fed typed identities.